The test code is split across many small helper namespaces, such as dsntest, reporttest, testsupport, shelltest and recordstest. Each test file has to pull names in with using-declarations or spell out qualified names like dsntest::machine::dataSources() and testsupport::labelsThatDoNotFit. This is noisy and easy to get wrong when helpers move between files. All test code and shared test helpers should live in one common test namespace, so tests can call helpers by their plain names.

This file currently opens an anonymous namespace at global scope. It brings in the fixture with using dsntest::UserIniTest and calls dsntest::machine::dataSources() and dsntest::machine::setDataSources() with full qualification. Other test files follow the same pattern with reporttest::bodyOf, testsupport::ProgramTest, testsupport::writeFile and shelltest::ShowCounter. Keeping one namespace per helper area gives little here, since these are all test-only names. It costs a using line or a prefix at every use.

I'll wrap each test file's contents, including its anonymous namespace, in namespace tests. I'll drop the using-declaration for UserIniTest and shorten dsntest::machine:: to machine::. This relies on the helpers, fixture and machine namespace being moved into tests in their headers, which I still need to confirm for each header. Nesting the anonymous namespace inside tests keeps the file-local constants such as kAccess private to this file while still finding the shared helpers by plain lookup. One thing to watch is a file-local name clashing with a helper that is now visible unqualified. Files that already opened a named namespace, like recordstest, are simply renamed. No behaviour changes, so the existing tests need to compile and pass unchanged, including the machine-sources checks.